The file scope's path patterns and split paths ignore case only for ASCII letters. On Windows, NTFS also treats letters beyond ASCII as the same in either case. So a pattern and a path that name the same entry, like "Ä" and "ä", fail to match. Matching should fold letters the way the file system does.

Today the header describes SplitPath components and PathPattern literal text as ASCII-lowercased wherever the rules say names compare without case. That is all `ascii_case_insensitive` promises. On Windows it leaves non-ASCII letters compared byte for byte, while NTFS upper-cases every UTF-16 unit through its own table. A pattern can then miss a path that the file system treats as the same name. The platform layer now has `PathRules::folds_every_letter` and `case_folded()`, so the fold should come from there rather than from a hand-rolled Unicode lowercasing here. Only the platform's own fold agrees with what opens. It also upper-cases rather than lower-cases, so "lowercased" no longer describes the stored text, and the comments here move to "folded".

In the implementation, split_path and append_literal should probably use case_folded when folds_every_letter is set and keep ASCII lowercasing otherwise. Both sides of any comparison must be folded the same way. Wildcard text needs a look too, because "*" segments compare against folded names. Tests should check that non-ASCII letters of different case match under Windows rules, that they stay distinct under Linux rules, and that ASCII behaviour is unchanged.